Several sound-server test suites each copy the same setup. They check for a running server, create an engine Context and Engine, reset the engine on teardown, and define their own device-id helper from a sink name. The copies drift over time. I want one shared way to get a server-backed engine and a device id, so each suite only adds its own devices.

Right now CueDevice derives from ::testing::Test. Its SetUp calls SORV_NEED_SOUND_SERVER, creates a context with engine::Context::NewContext and asserts on it, then builds the engine with engine::NewEngine. TearDown resets e before ctx goes away. The local idOf wraps pulse::DeviceID::fromName(...).hex(). The measurement suite has the same code. I'll move all of this into a shared testsupport fixture, ServerEngine, in a server_engine.h header. That header also provides testsupport::idOf, and each file pulls it in with a using-declaration.

CueDevice keeps only the null sinks it needs. The base SetUp may skip when no server is running, or fail fatally on an ASSERT. Either way the derived SetUp must not go on and create NullSinks, so it returns early when IsSkipped() or HasFatalFailure() is true. The shared fixture has to keep the old order on teardown: the engine is reset before the context. It probably also owns ctx and e, since the derived fixture drops them and still uses e. The existing Cue tests should behave the same. They should still skip cleanly when no server is present.